Key sounds start late and unevenly. The sound is handed to the audio device only when its moment arrives, so it begins at the start of whatever block is mixed next. A resting device also has to wake up first, which delays it further.

It should be possible to give a sound ahead of its moment and have it begin on the exact frame heard at that time. The sound already playing should continue up to that frame. A sound that arrives late should start at once. A stop, or another sound started before the moment, should cancel the waiting one.

This matters because key sounds need to line up with what the user sees and hears.

Right now `ClipVoice::start` swaps in the new clip under the mutex, and `mixInto` plays from the current position, so a clip begins at the first block mixed after the call. Neither the voice nor `AudioOutput` knows when a mixed block actually reaches the speaker. Firing a timer more precisely on the GUI thread would not fix this: the start would still snap to a block boundary, and the device latency would still be added on top. What I need is for the output to record, for each block, the moment its first frame is heard. For SDL I take the queued block's length from `have.samples / have.freq`. A source then asks how many frames away a given moment is. If the output does not know when its blocks are heard, the answer is 0, so the sound simply starts with the block.

The voice keeps a pending clip with its loop flag and its due time. When a block is mixed and the due time is at least a full block away, it plays only the current clip. Otherwise it mixes the current clip up to the due frame and switches there; a negative distance means the sound is late, and it starts at frame 0. The replaced clip is parked in a retired slot rather than released on the audio thread, and the next `start`, `stop` or `startAt` frees it. Both `start` and `stop` clear the pending clip, which gives the drop behaviour. `isPlaying` has to report true while a clip is pending. `startAt` wakes the output immediately so a resting device is already open by the due time. The wave player needs a decode step shared between `play` and the new ahead-of-time call, and the key handling must not play the same sound a second time when its step fires.

The test should use a manual output that renders two 512-frame blocks with known heard times, which that helper probably needs to support. It should check the onset in the first block, in the second block, and the late case landing on frame 0. It should check that no onset happens after a stop or after another start. It should confirm the previous sound is still heard on the frame just before the onset, and that scheduling wakes the output once more.